When a folder is copied onto a destination that already has content, the report of names the source lacks is built from a second set that holds every source name. For large folders this costs memory and hashing twice. The report should stay the same while needing less bookkeeping per folder.

Today listDestination fills an unordered_set with the destination's names. While the walk runs, copyFolder inserts every source name into a separate set called seen. Afterwards it reports the listed names that are missing from seen. On Windows, copyLevel does the same, keyed in capitals. So each folder with a complete listing, when the report asks for unmatched names, gets a second set as big as the source, and most of those names are never compared with anything. A cheaper way is to keep one flag per destination name, start it false, and set it when the walk meets that name in the source. Source names the destination lacks then cost only a failed lookup. On POSIX I turn the set into a map from name to bool behind a DestinationNames alias, declared with listDestination in this header. On Windows I add an inSource member to Existing and set it in walkEntry, which then takes the listing as non-const.

The flag is written only on the walking thread. The copying threads only look names up, so nothing new is shared between threads, but I still need to confirm that no reader runs while the walk marks a name. The Windows flag is set even when compare is false, which costs little and does no harm. A test should copy onto a destination holding extra names, shared names, and leftover part files, and check that the reported set matches what it was before. It should also cover case-folded names on Windows.